Today a structure variable is translated into its own C++ struct type. The type is named from the structure's fields, for example C_a_b__c, and the fields are fixed when the program is compiled. That breaks MATLAB programs that add fields to an element, such as s(3).x=5. It also breaks fields named at run time, such as s.(n), and dealing a field over an array. Structures should instead be ordinary values held in the usual matrix type, and fields should be read and written through the runtime library. Programs that use no fields must translate exactly as before.

Right now the symbol table treats a structure entry specially. is_struct compares the entry's type with datatypes().struct_index(). When that matches, the print formats emit a generated type name such as C_a_b__c for the declaration, extern, type-only and copy-out forms. write_struct has three modes: mode 0 builds the signature, mode 1 writes a guarded struct declaration nested up to kStructDepth levels, and mode 2 writes an indented display of the members. members_of works out the members by scanning sorted entries whose names start with the structure's name followed by a dot.

The cause is that this design fixes a structure's shape at compile time, from every dotted name the parser has seen. That cannot work for a field whose name is computed at run time, for s(3).x on an element, or for [s.f]=deal(...). None of these can be a static member path. The runtime library can instead hold a structure inside the matrix type and reach fields by name. So I am removing the special case and not trying to extend the struct generator. Extending it would mean guessing shapes that MATLAB only settles at run time, and it would keep a depth limit that has no real meaning.

In this file that means is_struct, write_struct, signature, members_of, depth_of, last_component and kStructDepth all go away. display drops its structure branch. A structure then prints as gridlibout<<s;, or as grl::named(...) when it is an input, the same as any value. The print formats no longer branch on structure type, so s.st comes out like any other matrix variable. That gives M<double> s("s",0,0); for a declaration, extern M<double> s; for extern, M<double> for the type-only form, and M<double> s__o("s",0,0); for copy-out. Format 22, the structure declaration, should now print nothing for a structure as well. I still need to check whether any other caller uses write_struct or signature, probably the place that collected struct declarations into the output header. I also need to check whether the datatypes struct index is still needed anywhere.

The statement generator has to change to match. A field read becomes grl::field(s,"a"), and nested reads chain the calls. An assignment target becomes grl::field_ref. Assigning to a field of an element becomes grl::elem_field_ref(s,3.0,"x"). A dynamic name passes the variable n in place of a string literal. Dealing into fields becomes grl::deal_fields, and gathering a field list becomes grl::field_list inside the concatenation. Showing a field assignment now just shows the whole structure with gridlibout<<s. An expression such as x(2)=y(1)' that uses no fields must produce exactly the same text as before.

There are edge cases to watch. A reference parameter of a structure has to be Mr<double> s__o, like any matrix. Entries named s.a that the parser still adds as dotted names must not turn into variable declarations of their own; I need to confirm how the dotted entries are handled now. member_spelling stays, since C++ keywords still matter for other names.

For the tests, the symbol-format test should pin the matrix-typed output for s.st in formats 1, 4, 10, 16 and 17, and an empty result for format 22. The old structure-writer test goes away, including its g++ compile check. The statement tests should cover each runtime-access form, plus a program with no fields to guard against regressions.